When a project fails to open, the log shows only "Error initializing project 1". It does not say why, even though the error box shown to the user names the cause: twin files, a folder at the lock name, a project held by another program. Anyone reading the log later cannot tell what went wrong. The log line should carry the same reason the box gives, so that the log alone explains the failure.

The failure paths for opening a project today write a bare "Error initializing project 1" to the log. The real reason goes only into the message box. Several tests check that bare line. NotOpened, used for the twin-name cases, compares it exactly. The lock-folder row uses LastLog with the bare text, and the two-programs test compares w.Log().back() with the bare text directly. I want the logged line to be "Error initializing project 1: " followed by the box's text without its leading "Error: ". I keep the existing prefix so anything matching on the start of the line still works.

For the lock-folder row and the held-project case I can build the exact expected line from f.LockBox() and HeldBox(project) by cutting off "Error: ". For the twin case NotOpened only gets the folder. So it checks that the line begins with the prefix plus f.Path(""), and that it contains " have the same name less a final .rec". The lock row should also assert that the log is not empty before it reads back(). Whatever code builds the box text probably needs to pass that same text to the logger. It needs a look so that the two cannot drift apart.